The shared upgrade test rig header is being moved into the test support directory, so the upgrade tests that include it by its old bare name no longer build. They should build again against its new location. The expected report sequence in the whole-upgrade test should also be built more plainly.

The upgrade tests include the rig as a bare "upgrade_rig.h". Once the header sits under the support directory, that include probably only resolves through an include path I don't want to rely on. So each test that uses the rig needs to name it by its support-relative path. At least this test and the loop-state test do, and I still need to check whether any other file includes it. I'm fixing the include lines rather than adding another include directory, because that keeps the layout visible at the point of use.

In the whole-upgrade test, `expected` is built as BLOCK_READS copies of CMD_READ_PARAMETERS, followed by an insert of PARAM_END and CMD_CONFIG_CLOSE. I'll size it to BLOCK_READS + 2 up front and assign the last two slots by index. That is easier to read against how `afterRestart` is indexed, and it avoids the insert with an initializer list. The test must still expect exactly the same sequence: BLOCK_READS parameter reads, then PARAM_END, then CMD_CONFIG_CLOSE.